When /proc is not mounted, a file held only by an O_PATH descriptor has its ACL read by opening its name in its folder. If another file is renamed onto that name between the descriptor's open and the open by name, the other file's ACL can be returned as if it were the held file's. The read should instead fail as unreadable with ESTALE, and not return a wrong ACL. A test should cover this no-/proc path with a real swap at the name, so the behaviour stays pinned down.

The FileAcl tests already call readAcl with a held descriptor, a folder descriptor and a name, and they use the beforeOpen hook to act just before a path is opened. Every case so far runs with /proc present, though. So the path that opens the held file by its name in its folder is probably never exercised, and a swap at that name is never tried. I want a test where the swap really happens and the result tells a correct refusal apart from reading the wrong file.

To get rid of /proc, I can't touch the test process itself. Calling unshare there and mounting over /proc would leak into every later test. So I add a helper, answerWithoutProc, that forks. The child unshares its mount namespace, makes "/" recursively private so nothing propagates back, and mounts a small tmpfs over /proc. It then runs the body and writes the body's answer string to a pipe. The parent reads to the end, reaps the child with endedWithin, and returns either the answer or "the child failed: …" if the child died or exited non-zero. If any namespace step fails, the child answers "no namespace" and the test skips rather than fails. Returning a string keeps the child simple, since gtest assertions don't cross a fork.

The test needs root, so it skips otherwise. It makes "file" and "other" with different ACLs: user 65534 gets r-- on file and rw- on other. If the wrong file were read, the text of its ACL would show it. It also skips when the folder doesn't support ACLs. Inside the child I open the folder and the file O_PATH. I set beforeOpen to rename "other" over "file" the first time "file" is about to be opened, and record whether the rename took. Then I call readAcl and capture errno right away, before anything else can change it. I also clear the hook. The answer reports whether the swap happened and whether the result was unreadable (with strerror), none, or read (with the ACL text). That way a failure message says exactly what went wrong.

The expectation is "swapped, unreadable:" followed by strerror(ESTALE). Checking "swapped" makes sure the hook actually fired, so a pass can't come from the race never being run. For the expectation to hold, readAcl's fallback must confirm that what it opened by name is the same file as the held descriptor, and report kUnreadable with errno ESTALE when it isn't. That code still needs a look and probably a change. The helpers used here (readToEnd, endedWithin, setAcl, textOf, systemWithin) are assumed to exist already. The test file also needs the headers for fork, unshare, mount and std::function.